The fallback notices that orva prints when no camera or microphone is found always go straight to the process's standard error. They should go wherever the tool's other diagnostics are routed, so that callers and tests that redirect or capture that output also get these warnings.

In chooseDevices, when a requested video or audio half is on the system backend and systemDevices reports zero devices, the code prints a warning and switches that half to the simulator backend. Both warnings are written with std::fprintf to stderr, which is hard-wired. Any code that redirects orva's diagnostic stream, such as a test harness capturing output or a quiet mode, misses these two messages. That is probably the cause of the mismatch.

I'll pass err() to fprintf instead of stderr, presumably the existing accessor for the diagnostic stream. The message text and the backend switch stay exactly as they are. I still need to check that err() is declared and reachable here, and whether other stderr writes in this file or nearby need the same change. A test should redirect the error stream, force zero system devices for each half, and check that the message appears in the captured stream and that the simulator backend gets selected.